Trace output reports each hop only as a TTL, a reply time in whole units, an address and a name. Unreachable answers therefore look no different from routers or the target, unlike traceroute's !N, !H, !P and !X marks. JSON output has no status field at all. Hops should carry their status, sub-millisecond round trips, whether the target was reached, and the WinSock error when a send fails, in both text and JSON.

At present a hop is passed through TraceRows as loose values: hop number, an int replyTime, address and name. A replyTime below zero is the only sign that no answer came, and the owner wait is keyed on that. The packet keeps the reply bytes, the source, Status and Error, but not the reply's kind or its round trip in microseconds. Nothing downstream can tell a time-exceeded answer from an unreachable one. Rather than having each front end compare status codes and pick apart Reply, I'll keep ReplyMicros and the icmp::ReplyKind on tagPACKET. I'll add one record type with a reader function that maps a packet to it, plus a status name for JSON and a traceroute mark for text. TraceRows then stores that record whole.

The edge cases are in the reader. Status 2 becomes a send error carrying Error. Status 3 or a negative ReplyMicros becomes a timeout with an empty address and ms of -1. For an IPv4 unreachable, the code sits after the IP header, and the IHL gives that header's length, so options have to be honoured. For ICMPv6 the code is byte 1. Codes with no named mapping become a generic unreachable. A table-driven test should pin down both families' codes, a 6-word IPv4 header, reached versus not, address text, ms to the microsecond, and the timeout and send-error records.